Window captions should read exactly as the editor sets them, for example "KUV HTML Editor 3.0 [Browser]". Once an application display name is set, the window system appends it to every caption. That suffix makes titles differ from what the editor intends.

The existing startBrowser test checks that windowTitle() reads "KUV HTML Editor 3.0 [Browser]". That checks only the string the editor stores. It does not check what the window system draws, and the drawn caption gains a suffix once QGuiApplication has an application display name set. The place where the application identity is set up is SetApplicationIdentity. I want it to set the application name, "kuvedit", and leave the display name alone. With no display name set, Qt reports applicationDisplayName() as equal to applicationName(), and nothing gets appended to the captions.

The test I am adding calls SetApplicationIdentity. It then pins two things: the application name is "kuvedit", and the display name equals the application name. Testing that equality directly is more reliable than reading back a rendered caption, which depends on the platform. Elsewhere, an include of shell/ui_shell.h appears to be no longer needed in one source file. I still need to check where SetApplicationIdentity is declared so that the test file includes the right header.